When a file operation fails, the reason shown to the user ("the disk is full", "access was denied", "in use") is kept in per-thread state. It only means anything if every caller clears it first and reads it straight after. A stale reason can carry over, and so can one from a step that failed but was then recovered from. The reason for a failure should come back from the operation that failed, together with its outcome. Then every message names the right cause. A helper that creates a chain of folders should report its reason the same way.

Today the file routines here return a bool. The reason behind a failure is stored in a thread_local `t_firstError` through `noteFileError`, which keeps only the first reason noted since `clearFileError()`. A caller that wants to tell the user why `replaceFileAtomically` or `lockForWriting` failed has to clear this state beforehand and call `firstFileError()` afterward. If it forgets to clear, an old reason survives. If a fast path fails and a fallback then runs, the reason noted by the fast path probably sticks. `snapshotFile` is one such case: it tries a hard link plus a rename before copying. `lockForWriting` shows the awkwardness too. It has to call `noteFileError(FileError::InUse)` as a side effect just before returning false.

I want the reason to be part of the return value. That means a small value type that tests as a bool and carries a `FileError`. A default-constructed one means success. `failed(why)` turns `None` into `Other`, so a failure can never look like success. I prefer this to an out-parameter or an error_code, because call sites barely change: `if (!read) return read;` passes the first failing step's reason straight up, and clean-up after it cannot overwrite it. I will remove the thread-local and its three functions outright so that no caller keeps depending on them.

In this file, `readAll` and `readHead` forward whatever `readChunks` returns. `readHead` still treats a stopped read as success once enough bytes are in. Otherwise it returns the read's own failure rather than a bare false. `replaceName` no longer chains `write && renameOver`. It writes first and renames only if the write succeeded, so the result is whichever step failed first. Removing the temporary file afterward still cannot change the outcome. `lockForWriting` returns `InUse` after its patience runs out and `Other` on an exception. `tryLockForWriting` stays a plain bool. The two `replaceFileAtomically` overloads give a plain failure when `followed(target)` is empty. In `writeFileAtFreeName`, `hardLink` and `exists` still return bool. When the link fails, a name that already exists or is a link gives a plain failure. Otherwise the rename's result stands. In `snapshotFile` the link-and-rename fast path is only tested as a bool, and its reason is dropped on purpose. The copy fallback then reports the reason from `readAll` or from `replaceName`.

I also add `makePrivateFolders`. It climbs to the first existing parent and creates each missing folder through `makeFolder`, which probably needs to return the same type. It hands back the first failure. If the path is still not a directory at the end, it fails with `Other`. Exceptions become `Other`. An empty path, or one that is already a directory, counts as success. The recursion stops when `parent_path()` equals the path itself, at a root.

The header's virtuals `readChunks`, `readTail`, `readHead`, `readAll` and `writeNew`, and probably `renameOver` and the other write operations, change their return type. So the Win32 implementation changes too: its `failed()` now builds the result from `GetLastError()`, and `openForReading` hands its reason back through a parameter. Any other platform implementation, the test fakes that override these methods, and every caller that used `clearFileError`/`firstFileError` to build the "Could not write" message still need a look and an update to read `error()` from the result.

Tests should check these cases with a fake FileOps. A `writeNew` that fails with `DiskFull` makes `replaceFileAtomically` report `DiskFull` even when removing the temporary file also fails. A failing rename reports its own reason. `lockForWriting` against a held lock gives `InUse`. `readHead` succeeds when the sink stops early. A snapshot whose link path fails but whose copy succeeds reports success. A failed copy reports the read or write reason. `FileResult::failed(FileError::None)` tests as false with `Other`. `makePrivateFolders` creates nested folders and passes on the failure of a step it cannot complete.